The notice shown when an outgoing message cannot be delivered is always in English, even when the rest of the program is translated. Its line labels (Date, From, To, Subject, Reply) and the "(Multiple recipients)" text that replaces a very long To are fixed strings. A user running the program in another language sees a half-English notice. These labels and that text should appear in the user's language and be picked up by the normal translation tooling. With no translation installed, the English wording must stay exactly as it is now.

Today `noticeLine` builds "Label: value" from a plain `const char*` label, puts "-" in place of a missing value, and cuts the result with `views::cutUtf8` to `kLineMax`. `deliveryFailureLines` reads the message header and builds one line each for Date, From, To and Subject through `headerLine`, then adds the file path. After that it adds one "Reply" line for each non-empty CRLF-separated line of the server's reply, while the list holds fewer than `5 + kReplyLinesMax` lines. If the To value is longer than `kRecipientsMax`, it is replaced by the literal "(Multiple recipients)". None of these strings goes through Qt's translation, so lupdate never finds them and nothing can translate them.

I want to keep `noticeLine`'s `const char*` signature and translate inside it, using `QCoreApplication::translate` with a "DeliveryFailureDialog" context. Every call site then marks its literal with `QT_TRANSLATE_NOOP` under the same context, so the extractor picks the strings up while the source text is still what gets passed around. I could instead translate at each call site and pass a `QString`, but that touches every helper signature and spreads the conversion around. Doing it in one place matches how the folder tree code handles its root names. `headerLine` probably hands its label straight on to `noticeLine`. I need to check that it passes the untranslated source text, so the lookup key matches.

"(Multiple recipients)" is a different case, because `to` is a `const char*` that `headerLine` consumes. I will translate it into a local `std::string` that lives for the whole function and point `to` at its `c_str()`. That keeps the pointer valid while the vector is built. The mail list translates the same phrase under its own "MailList" context, so translators will see it twice. That is acceptable, since the two contexts may want different wording.

A translated label can be longer than the English one, or use multibyte text. The line is still cut by bytes at a UTF-8 boundary, so a long translation simply eats into the value. A test should install a translator for "DeliveryFailureDialog" and check that each line starts with the translated label. It should also check that an over-long To shows the translated replacement. With no translator installed, the lines should read exactly as before: "Date: …", "Reply: …", and "-" for missing values.